Grids and other painted controls should be able to show a window frame, such as a border or client edge, around their client area, the way the native control does. With a frame in place, the client area shrinks and client coordinates no longer start at the control widget's origin. The mouse-selection tests in the grid test file must still land clicks, drags and releases on the cells they aim at when a grid has a frame.

The helpers QtClick, QtDrag and QtRelease build QMouseEvents at a client-coordinate point and deliver them to Grid->Widget(). That used to be fine because the control's widget was its client area. Now a painted control with a frame keeps its own widget as an outer host and puts a separate client widget inset by the frame width inside it. Points sent to the outer widget would be off by the frame, or would hit the frame itself, which the host only paints and which holds no cells. The other tests updated alongside suggest grids probably get a client edge by default, so these tests would misfire.

I could add the frame width to each point before sending it to the outer widget. Sending to ClientWidget() is simpler and correct: that widget's coordinates are client coordinates by definition, and mapToGlobal on it gives the right screen position. It also stays correct when there is no frame, because then ClientWidget() is the host itself. I only need to change the widget lookup in the three helpers, and the event construction stays the same. The tests should keep showing that clicks, shift or control clicks, and drag-selections land on the intended cells on a framed grid.